A sync run that covers a great many databases, say a thousand, slows down as it goes. Each time a database is marked as synced, the session compares its name, ignoring letter case, against every name already marked. Each check for a pending desktop file end walks the whole pending list the same way. The total work therefore grows with the square of the database count. I want both lookups to stay fast at that scale. Their results must not change: case-insensitive matching, duplicate rejection, and which names and paths count as already present.

Today `AddSyncedDB` loops over all of `synced_` and calls `SameTextIgnoringCase` on each entry before appending. `HasPendingEnd` runs `std::any_of` over `pendingEnds_` with the same comparison. Both are linear, and both are called about once per database, so a large run is quadratic. The fix is an index next to each list, so that only a handful of candidates get the full comparison.

The obvious key would be a lowered string, as `touched_` already keeps with `Lower`. However, that only holds if `SameTextIgnoringCase` treats exactly the texts with equal `Lower` results as the same. I would rather not tie the index to that assumption. As I read the comparison, two texts it considers equal always agree on their ASCII characters, in order and with letters folded. That should be re-checked against its body. So I hash only those characters, skipping bytes at or above 0x80 and folding A–Z, using an FNV-1a style loop. Equal texts then always share a hash. Collisions and non-ASCII differences are settled by the real `SameTextIgnoringCase` call, so results do not change. `syncedIndex_` is an `unordered_multimap` from hash to position in `synced_`. `pendingPaths_` is an `unordered_multiset` of hashes, used only as a quick rejection before the existing `any_of`, which still decides.

Keeping the index in step is the main risk. `AddDatabaseEnd` inserts the path hash only on the path that pushes onto `pendingEnds_`; the early `RecordEnd` return stores nothing. `FinishDatabases` moves out and clears `pendingEnds_`, so `pendingPaths_` has to be cleared there too. On the failure path it erases names from `synced_`, which shifts positions. Patching individual entries would be fiddly, so I rebuild `syncedIndex_` from scratch after the erase loop, which is cheap next to the sync work. Any other place that clears or edits `synced_` needs a look to make sure it updates the index as well.

Tests should cover these cases:
- `AddSyncedDB` rejects a name that differs only in case and accepts a different name.
- After a failing `FinishDatabases` removes some names, those names can be added again, and the survivors are still rejected as duplicates.
- `HasPendingEnd` matches a case variant and returns false after `FinishDatabases`.
- Names that differ only in non-ASCII bytes share a hash, so they must still be compared correctly.